The password prompt dialog opens at a hard-coded size and can be resized by the user. It should size itself to fit its contents and stay fixed at that size. The password field should stay comfortably wide, so the dialog looks right whatever the font or translated label lengths.

Right now TfrmPassword builds its widgets in a QVBoxLayout and then, after FormCreate, calls setMinimumWidth(300) and resize(300, 120). The width and height are guesses. The prompt label and buttons take whatever text FormCreate sets, probably translated. So the fixed 120 height can clip or pad the contents, and nothing stops the user from stretching the box. A better approach is to let the layout decide: set the layout's size constraint to QLayout::SetFixedSize, which makes the dialog take its size hint and refuse resizing. The hard-coded minimum width and resize then go away. The width requirement moves onto edtPassword as a minimum width of 265, so the field keeps a useful width and the dialog grows around it using the 16/16 margins.

The set-password dialog, TfrmPasswordSet, gets the same treatment in step, with its own minimum on Edit1. A test should check that the dialog ends up at its layout's size hint, that it cannot be resized, and that the password field is at least 265 wide.